The test that feeds the editor paths it must refuse to open covers unsupported, missing, too-short, empty, locked, FIFO and read-only files, but not a device file or a symbolic-link loop. Both are real things a user can pick, and opening one must be refused like the others. This matters with or without an image already open.

The test's data function builds each bad kind twice, once alone and once "over an image". The setup branches then create what each kind needs at `path`: a real image held open elsewhere for "locked", a FIFO made with mkfifo, an immutable image for "read-only". The stream's header promises that only regular files attach. A FIFO already checks part of that, but a character device is another non-regular type. A link loop is different again: it makes resolving the name fail, rather than naming an odd file. I am adding both kinds to the list so each gets both variants.

For "device" I point `path` at /dev/zero instead of making anything in the folder. It always exists, and reading it never ends, so a wrongly attached stream would show up. For the loop I link `path` to a sibling, "other.gba", and then link that sibling back to `path`. The first link dangles until the second exists. While here, I brace the one-line "fifo" branch to match its neighbours. I expect the same checks as for the other kinds to pin down that the open fails. If it is over an image, the earlier image should probably stay as it was.